The file listing reader and the server don't fully agree on what a valid answer is. A number such as type="100.0" or access="0.00" is refused today, though a zero fraction is plainly the same whole number. Meanwhile the reader accepts listings that are not well-formed XML: repeated attributes, a raw '<' or a lone '&' in a value, undefined entities like &nbsp;, and malformed character references. Such a listing should be treated like any other malformed one, giving one blank entry. Whole numbers written with a fraction of only zeros should read as that number.

ParseListingNumber already allows surrounding blanks and tabs, an optional sign, and any number of leading zeros. It refuses exponents, hex, a newline before the number, non-ASCII digits, and anything outside the signed 16-bit range. It has no notion of a decimal point, so "100.0" fails just like "100.5". For malformed XML, the listing parser already has a single fallback, one blank entry: it is used for trailing junk and for two root elements. The cases in question get past it, probably because the underlying parser is lenient. It takes a repeated attribute, '<' inside a value, an unknown entity or a bare ampersand, "&#X41;" with an uppercase X, and "&#65" with no semicolon. XML allows none of these.

For numbers, I want to accept at least one digit, then optionally a '.' followed only by zeros, including none at all, so "300." is fine. Blanks stay allowed around the whole thing. The range check stays on the integer value, so "32768.0" is still refused. ".0" must fail because no digit comes before the point. "1.0.0", "100.01" and "1,0" must fail too. I don't want a general decimal parse followed by rounding or an integrality test, because that would let exponents or precision quirks back in. A strict lexical rule fits what the function already does.

For well-formedness, I'd rather not patch each case with special checks inside the attribute reading for the f element. The repeated attribute can sit on a nested element the listing never reads, such as a g inside an f. An undefined entity can sit in text content rather than in an attribute. So the check has to cover the whole document and every element, not just the fields I extract. Then any failure goes down the existing blank-entry path. How best to do this depends on which parser options or pre-pass the code uses, and that still needs a look. Whatever I choose must keep the existing passing cases intact. These include the predefined entities and "&#10;"/"&#9;" references in attribute values, comments around the root, and the attribute whitespace normalisation that turns a literal tab into a blank.

Character references need care. Decimal "&#65;" and lowercase hex "&#x41;" are valid. "&#X41;" and a reference missing its terminating semicolon are not. A lone '&' followed by a space is an error, not literal text.

The tests should fix several behaviours. Whole and fractional-zero numbers, including a listing where a second f has only type="1.", come out as expected, with missing names blank and missing access zero. The full list of bad numbers returns nullopt. Each non-well-formed listing, whether the fault is in an attribute, a nested element or text, yields exactly one blank entry.